When a control's or a group's height came from the fit cache, the idle check that drops stale entries is written twice, differently, in the control and the form. Groups also cannot record the entries that belong with a key. One shared rule for both is wanted.

Today TControl::CheckCachedFit walks its taken entries, each a key with its companions. For every entry whose first key no longer equals FitKey(), it erases all of them and saves later. It then checks FitHolds whether or not the shown key came from the cache. TForm::CheckCachedFits keeps only a flat list of keys per group in groups_from_cache_, erases each key that differs from GroupFitKey, and refits only if the current key was among those taken. I want one routine on FitCache that takes the nested entries and the shown key, erases every entry whose key is not shown, and reports whether the shown key was taken.

groups_from_cache_ becomes a vector of vectors, with FitGroup pushing {key}. Both callers then re-check only when the shown key was taken, which drops the control's unconditional check. SaveFitHeightsLater runs every time, and Save probably returns early when nothing is dirty, though that needs a look. Each entry must be non-empty, because front() is read. The header needs <vector>. A test should pin down that stale entries go together with their companions, that the shown entry stays, and the returned flag.